Several forms build their print and print-preview toolbar buttons with their own private copy of the same helper. That helper creates a TWSpeedButton with a name, tooltip, glyph, 22×22 icon and a fixed 31×31 geometry at y=6. At least two forms, the kartoteka form and the rent-charge detail form, carry identical copies. The copies can drift apart, and any tweak to toolbar button appearance has to be repeated in each form. The buttons should come from one shared definition so they look and behave the same everywhere.

Right now TForm_KartMca defines an anonymous-namespace function, ToolButton, that takes a parent, an object name, a hint, a glyph resource name and an x offset. It creates a TWSpeedButton, sets the tooltip and glyph, fixes the icon size at 22×22, and places the button at (x, 6) with size 31×31. TForm_NalCzynszDtl has a byte-for-byte identical copy. Both forms call it at x=32 for the print button and x=71 for preview, then connect TWSpeedButton::OnClick to their handlers. Because each copy is file-local, nothing stops them from diverging, and other forms probably have the same pattern. That needs a grep.

I'll move the helper into a shared views header and source file, ToolbarButton.h, exposing ToolbarButton with the same signature and the same return type of TWSpeedButton*. The call arguments and the OnClick connections then stay unchanged. I'm not turning it into a TWSpeedButton subclass or a constructor overload: the control is a generic widget, while the fixed 6-pixel top and 31-pixel size belong to the toolbar layout, so the views layer is the right home. Renaming it from ToolButton avoids clashing with any remaining local copies while I migrate. The new file also has to be added to the build.

Behaviour must not change at all. A test, or a quick check, should confirm that each button keeps its objectName, tooltip, glyph, icon size of 22×22 and geometry of x, 6, 31, 31. The print and preview slots should still fire on click.